At TLS 1.2 the server picks a SHA-1 suite even when the client also offers the SHA-256 version, and it ranks RC4 ahead of triple DES. Its preference order should follow strength: SHA-256 MACs first where the version permits, AES before triple DES, and RC4 last.

kSuitePreference is the server's own ranking: the first suite in it that the client offers wins. Today it lists 0x0035 and 0x002F before 0x003D and 0x003C, so a TLS 1.2 client that offers both AES-SHA and AES-SHA256 ends up on SHA-1. The tail is also in the wrong order, with 0x0004 (RC4-MD5) and 0x0005 ahead of 0x000A. I only need to reorder the array to 0x003D, 0x003C, 0x0035, 0x002F, 0x000A, 0x0005, 0x0004. The selection logic stays as it is. Below TLS 1.2 the SHA-256 suites are probably skipped by the version check, which the "SHA-256 suites need TLS 1.2" hello case already pins down, so older clients still land on 0x0035.

The existing "server preference" case, which expects 0x0035 from {0x002F, 0x0035}, still holds. I'll add hello cases showing that 0x003C beats 0x0035 at 3.3, and that 0x000A beats both RC4 suites at 3.1. The own-client test that expected 0x0035 at TLS 1.2 must now expect 0x003D, and I'll add a TLS 1.0 run that expects 0x0035. The suite list in the every-suite test should mirror the new order.